The covariance benchmark can only drive a covariance run by pre-answering the interactive dialogue and going through the menu-driven calculation. Those scripted answers are brittle and bind the timing to window prompts. The benchmark should run the calculation directly with the default choices and still detect whether it completed.

Today BM_CovarianceRun calls Answer_CovarianceDefaults(app, ports) before timing. Inside the loop it calls Calc_Covariance(app), whose boolean says whether the run completed. The defaults are fed as canned answers to message and input boxes. That ties the benchmark to the dialogue's order and to the ports' ability to supply answers. Now that the calculation is split into a core that takes options and callbacks, I can call Covariance_Run with Default_CovarianceOptions() and drop the answer priming. I treat completion as outcome == CovarianceOutcome::Done.

For callbacks I pass Covariance_WindowCallbacks(app) and not the empty CovarianceCallbacks{} the agreement test uses. The timed run should then still do the window work, the status panels and pane updates, so the numbers stay comparable with what the benchmark measured before. I can't say for sure that was the intent, but it seems the safer choice.

The likelihood-service counters (inside, calls) are reset before each timed call, so I keep that. The SkipWithError path also still fires when the outcome is anything other than Done. A check worth keeping is that a default run through the core reports Done, as the agreement test asserts.